Recovery of working recordings left by a camera that never reached Stop throws away too much. If the medium zeroed or tore a block in the middle of the file, the finished recording ends at that spot, and every whole picture after it is lost. On a file system without locks, these files are never finished at all, because the failed lock is read as "being written". Whole chunks on both sides of damaged bytes should be kept and indexed. Damage should be cut only where nothing whole follows it. Recovery should go ahead on lockless file systems, since the writer records there without a lock too.

Today the file does its own chunk walk. WalkChunks starts at kAviDataOffset and reads each 8-byte header with a local ReadAt. It stops at the first id that KindOf does not call a data chunk, at a chunk running past the file, or where the index would push the file past the 32-bit limit. The only extra detail it records is toFileEnd. So a run of zeros in the middle of the movi list looks like "something that is not a data chunk", the same as an index a cut repair appended. FinishInPlace then truncates at Chunks::end and drops every whole picture after the damage.

The fix is to tell damage apart from the end. I will move the walk into a shared walker, AviChunkWalk with WalkAviChunks. It takes the header block, probably so it can check stream numbers against the real streams. It reports its damaged stretches as from/to pairs and says how it ended: at the file end, at damage running to the file end, or kUnsure, where what follows damage might still be whole pictures. The walker also has to step over JUNK. Otherwise a repair that was cut after covering damage would stop at its own JUNK the next time it runs.

I will not simply truncate less, or try to resync in the index alone. Readers walk the chunks themselves, so the bytes have to become something they skip. CoverDamage writes a JUNK header at each stretch's from, sized to - from - 8. This assumes every stretch is at least 8 bytes and starts on a chunk boundary. I still need to confirm the walker guarantees that. The cover goes in before the truncate and index loop. WriteIndex walks the file a second time, and that walk now has to see the same end, video count and audio count, otherwise it reports EIO. Comparing end alone would miss a walk that resynced differently.

Several edge cases follow from the new end states. If no whole picture was found and the walk did not end cleanly at the file end, or any damage was seen, the file is kept rather than removed. If the walk ends kUnsure, the file is kept, because finishing it could cut pictures. If damage runs to the end with no whole chunk after it, the file is cut there and a warning gives the offset. Covered stretches get one warning with their count, total bytes and the first offset. The flock check changes too: only EWOULDBLOCK still means "locked, perhaps being written". Any other error logs a warning and the file is finished without the lock.

Alongside this, the local ReadAt goes away in favour of AviReadAllAt in the shared byte helpers. RenameNew becomes RenameNoReplace in its own header so the writer can use the same no-replace naming. stdio.h is no longer needed here. The callbacks now take a 64-bit file position, and MoviOffset converts it to the index's movi-relative offset. ChunksWithRoom uses IsAviVideoChunkId in place of KindOf. The file's top comment has to describe both the JUNK covering and the lockless case.

The tests should pin down four things. A killed recording with zeros laid over a chunk in its middle must come back with the chunks on both sides indexed and counted. Running the repair again on a repair cut after covering must give the same result. A file whose only damage runs to its end must be cut there. On a lockless file system, recovery must finish the file; the test can fake that by making flock fail with a chosen errno, while EWOULDBLOCK must still leave the file alone.